On a screen shorter than 1366x768, with a wide-spaced Chinese locale font, or with a desktop panel, the main window expanded or the file-kind chooser can end up taller than the screen or partly off it. The sector viewer also scrolls instead of showing the whole sector. Each window should fit its screen's usable area, title bar included, and the viewer should show all sixteen lines.

Right now the sizes are tuned to a fixed 1366x768 screen, less a guessed 80 pixels, and the tests check against those numbers. The chooser's tree asks for a minimum height of every visible row times the row height, whatever the screen. The memo's minimum height comes from the font's line spacing, but the text layout can take a pixel more per line, so the last sector line ends up below a scroll bar. I want a shared helper in the progress-window header. ScreenRoom returns the screen's available geometry less the window frame. Before the window manager frames the window the top margin is zero, so in that case I reserve 40 pixels for the title bar.

KeepOnScreen moves a window, left or right and up or down, until its frame lies inside that area, as far as its size allows. The chooser caps its tree at the room's height less the layout margins, so the tree scrolls on a short screen rather than the window spilling off it. The memo is measured from a real laid-out header line. The layout tests should use the actual available geometry, not fixed numbers. They should check that the viewer's scroll bar maximum is zero, and allow the chooser to scroll only when its height plus a title bar is close to the screen height.